When the recorder is stopped (SIGTERM or SIGINT), the rows it wrote last and the events the stop itself records (the link closing, the tool ending) do not reach the historian server in that run. They wait in the local file until the next start. The stop should give each connected forwarder one more chance to send what is pending, including those stop events. It must stay bounded so that a server that does not answer cannot hold the stop up.

Today a stop asks each Historian to requestStop(), which tells its Forwarder that no further exchange begins. It then queues Forwarder::stop behind the batch under way. Only the batch already in flight completes, or it is cut off after kStopGrace. In RecordSession::shutDown the journal's linkClosed and toolEnded come after the forwarders have already stopped. So those events, and any rows recorded since the last cycle, can only go out on the next run.

I want the stop to take a mode. Now keeps today's behaviour. In the other mode, Historian queues a Forwarder::lastLook in place of the immediate stop flag, then queues stop as before. lastLook runs cycle() only when the forwarder is not already stopping and the server is open. I deliberately do not start a login there, because connecting could outlast the stop. The existing grace still bounds everything. Historian::stop waits on the thread for the time left of kStopGrace. If the wait fails, it must now set the stop flag itself before abortServer, because in the last-look mode nothing has set it yet. Otherwise the forwarder might begin another exchange. The grace is measured from requestStop, so side-by-side stops still cost one grace period in total.

Elsewhere, shutDown has to write the stop events first, so they are in the file before the last look, and only then request stops. The header comments need the new transition, Behind/Forwarding to thread ended. A test should pin down three things: the last look forwards the final rows when connected, it does nothing when disconnected, and a silent server is still cut off within the grace.